Several test fixtures repeat the same steps to load configuration records into the launcher's store: build an executable image carrying a config block, write it into a temp directory, open it and read the block. This duplication should go, and each test should load records in one call.

Today JvmOptionsTest::configure builds a numbered path in dir_, writes executableImage(configBlock(records)), opens the file with openForReading, asserts readConfigBlock returns ok and closes the handle. The member blocks_ exists only to give each file a fresh name. StarterArgumentsTest, the splash-settings loader and loadConfigRecords do the same thing with small differences. I put one shared helper in the testfiles utilities. It takes the directory path and the records, writes under a fresh name, reads the block and returns the ConfigReadResult. Each caller keeps its own handling of the result: an ASSERT_EQ here, a throw in loadConfigRecords.

Returning the result instead of asserting inside the helper lets non-gtest callers use it too. A static counter inside the helper replaces the per-fixture blocks_, so names stay unique across fixtures that share a directory. The header now includes Config.h for ConfigReadResult. With blocks_ and the configBlock/executableImage using-declarations gone, existing tests should still pass unchanged, and that is what checks this refactor.